The cleaner forms (registry, Internet and disk cleaners) each build the same search box and the same status area by hand in CreateControls. The search box is an edit plus a magnifier icon. The status area is the hidden info icon, the HTML status text and the column of caption and value counter labels. Each form keeps its own label-building lambda, and that copy-paste has already led to small differences between the forms. I want each form to declare only what actually differs: its filter handler, its status text height, and its counter rows with names and captions. The shared widget setup and layout should live in one place so the forms cannot drift apart.

Right now TForm_RC::CreateControls defines a local label lambda. It creates a 16-pixel-high TLabel on a parent, turns off AutoSize, sets the caption and anchors it right. It then builds CurvyEdit_Filter and Image_Search inline on the top panel. It also builds Image_InfoBar and HTMLabel_Status on the status panel. Last, it calls the lambda six times for the three counter pairs: Gefunden, Markiert and Sichtbar. The captions sit at status.Width() - 220 and the values 110 pixels further right. After that, a loop makes the value labels right-aligned and bold. TForm_IC and TForm_DC carry near-identical copies with four rows, a starting top of 6 and a text height of 60. RC uses top 10 and height 70. The duplication is the problem. Any tweak to spacing or styling has to be made three times.

The shell helper module already holds MakeFrame and MakeNavigation, so it is the natural home. I'll add MakeSearchBox, MakeStatusHead and MakeCounters there. MakeSearchBox takes the owner, the top panel, a pair of output pointer references and a std::function for the change handler. The handler is moved into the edit's OnChange. MakeStatusHead takes the status panel and the text height, because that is the only thing that varies. MakeCounters takes a starting top and a span of TCounter rows. Each row carries the two label pointer references, the two component names and the caption text. The helper walks the rows with y advancing by 16, which matches the 10/26/42 spacing now used in RC. I pass rows rather than a fixed three- or four-row shape, so the row count stays with each form.

I could instead move the existing lambda to a shared header and keep the calls inline. That would still leave the per-form loop that bolds the value labels, plus the hand-computed positions, and the drift would survive. The data-driven row array lets each form state exactly what differs: names, captions and how many rows.

The output structs hold references to the form's member pointers, so the helpers fill CurvyEdit_Filter, Image_InfoBar and the rest directly. Later code that touches those members keeps working. Component names must stay byte-for-byte identical, such as L"CurvyEdit_Filter", L"Image_InfoBar" and each counter's name string. They probably feed translation and skin lookup, and the caption labels are created with translated set to true. Geometry also has to match what RC builds today: icon at 14,10 at 32 by 32, text at 56,4 with width status.Width() - 56 - 230, and the search widgets at 0,13. I still need to check that TForm_IC and TForm_DC pass their old top of 6 and height of 60.

One edge to watch is MakeCounters reading status.Width() once, at creation time, just as the lambda did. The right anchors then handle resizing, so behaviour is the same. The std::function captures this by way of the caller's lambda. That matches the old OnChange capture, and the form owns the edit, so the lifetimes line up.

A test should build TForm_RC and check a few things. All six counter labels should exist with the expected names, captions and tops of 10, 26 and 42. The value labels should be bold, right-aligned and offset by 110. HTMLabel_Status should have height 70. Typing into CurvyEdit_Filter should still call ComboBox_RC_FilterChange. The same checks with four rows starting at 6 cover the other two forms.